The Newton solver only handles polynomials with real coefficients. It only takes the plain step z <- z - f(z)/f'(z). Users who explore basins of attraction want two more things. They want polynomials with complex coefficients. They also want a relaxed step z <- z - A f(z)/f'(z), where A is a complex factor, because that is where the interesting fractal variants come from. Existing variants must behave exactly as before. A real term must still be summed the same way, and A = 1 must take the plain step, so that pictures and results already produced do not change bit for bit.

Today a term holds only a coefficient and an exponent. `tableOf` copies those two values. `derive` builds each derivative term as coefficient times exponent, at exponent minus one. `evaluate` raises the input to the power with `pwrcom`, scales it with `multcom` by the real coefficient, and accumulates the result. The loop in `run` divides f by the slope and subtracts the quotient. There is no room for an imaginary part and no factor on the step. The term now gains an `imaginary` field that defaults to 0, and the variant carries `relax`. I need to carry both into the solver.

In `tableOf` I copy the imaginary part through. In `derive` I multiply it by the exponent, computed in double and stored once, just as the real part is. In `evaluate` I branch on `isReal`. A real term keeps the exact `multcom` path, while a complex term builds the coefficient as a complex value and uses `prodcom`. I could simply always use `prodcom`, but that is not the same: the term a·c − 0·d is computed differently from a·c, and the extra operations could change stored values. Keeping the old path preserves today's output. The step works the same way. The constructor sets `RELAX` from the variant and `relaxed` from `!isPlainStep`. `run` applies `prodcom` to the step only when `relaxed` is set. A = 1 therefore never touches the old arithmetic. `prodcom` may write over its own operand, so using the step as both input and output is fine. `divcom` must not do that, and it does not here.

Beyond this file, the lane code has to mirror the same choice between real and complex terms and apply the relax factor. The view arguments have to pass `--relax` along. I also want to check the parser and command-line handling. Tests should pin down three things. A real polynomial with the default relax gives identical iterations and roots. A complex-coefficient polynomial converges to the right roots. A relaxed run matches a hand computation of z - A f/f'. The derived imaginary parts for a known polynomial should be tested too.